Every game hard-codes its own "act" keys (Space, Return, Enter), and each copy is written a bit differently. The act key should mean the same thing in every game and be defined in one place, so that the whole set changes together. The whack-a-mole view should follow that shared definition too.

Today the WhackAMoleView constructor builds its key table in two groups. The first is the eight direction keys (arrows and WASD), each marked true. The second is Space, Return and Enter, each pushed with false. Other views repeat the same three-key test inline or in local helpers such as isShotKey and wheelSpinsOnKey. So the act set is duplicated everywhere, and widening or changing it means editing every game.

The other views can simply call GameInputAdapter::isActKey, because they test key codes directly. This view is different: it registers concrete key codes through setKeyTable, so I can't hand it a predicate. I'll push a single ArcadeKey::act entry instead. That probably means the arcade key matching has to treat ArcadeKey::act as "any act key" and report act as the key code. I still need to check that the matching and the engine's handling of this id agree with that.

A test should pin three things. Space, Return and Enter should still whack a mole. Directions should stay unchanged. An auto-repeated act key should behave as the false flag intends.